The extension choices come from the user's AuswahlEndungen.txt. When that file does not list the default pattern "*.htm *.html", the default is not among the choices. After the user clears the field with "X", there is no way to pick the default again from the list. The default should always be offered, and the user's own file must stay exactly as it is on disk.

Today LoadPatternChoices returns early when the file is missing or LoadFromFile throws, so the combo box keeps whatever it had. When the file loads, the choices are only its non-empty lines, deduplicated and sorted case-insensitively. The default pattern joins them only if the user happened to write it into the file.

I could write the default into the file, but the user's list should be read and never rewritten. So I add kDefaultPattern, from the default-files settings, to the in-memory items. I also restructure the function so it no longer returns early. When the file is absent or unreadable, I start from the combo box's current items instead, and the default is appended to those too. removeDuplicates keeps the default from appearing twice when the file already contains it with the same spelling. That check is case-sensitive, so a differently-cased copy would stay as a second entry. The existing case-insensitive sort places the default among the user's entries.

The sorted-load test needs updating. A file with "*.xhtml", "*.asp" and "*.TXT" should now give four items: *.asp, *.htm *.html, *.TXT, *.xhtml. It should also check that the file's bytes are unchanged afterwards.